When a timestamp authority accepts the connection but stops reading the request body, sending a large request can block indefinitely. The send should give up once the configured exchange time limit passes and report a server send error. That way a misbehaving authority cannot hang signing.

The existing tests cover a silent authority and a connection that never completes, both of which end within the limits set through setTsExchangeLimits. Nothing covers the case where the peer accepts the connection but stops draining its socket. Then the write blocks once the kernel buffers fill, and the time limit probably isn't applied to the send phase today. I need to check how the transport handles its send path. It should apply the overall deadline, or a per-operation timeout, and map the expiry to ServerSendErrorException rather than a receive or connect error.

For the test I use a "deaf" endpoint on the fake TSA. That endpoint probably needs adding: it accepts but never reads. I send a 32 MiB payload, far larger than loopback buffers, so the write is sure to block. I set limits of 500 ms and 1500 ms and assert two things: the code is ServerSendErrorException::kCode, and the call returns in under five seconds. The generous bound keeps the test from being flaky while still catching a hang.